The file layer's operations that report success or failure (positioned reads, writes, gathered writes, copies, reservation, seeking, truncation, syncing, atomic replacement, directory syncing and renaming) return a bool or status, but nothing stops a caller from quietly ignoring it. A dropped failure from a sync or a rename means data can be lost while the program carries on as if it had been saved. I want the compiler to flag any call site that discards one of these results, so every failure is either handled or visibly and deliberately ignored.

Today the File class declares ReadAt, both WriteAll overloads, WriteGather, CopyFrom, Reserve, Seek, Truncate and Sync as plain functions returning bool, or CopyStatus in CopyFrom's case. The free functions ReplaceFileAtomically, SyncDirectoryOf and RenameFile also return plain bool. Their comments say what false means: for example, WriteAll returns false on any failure, and ReadAt returns false when the file is shorter. A call written as a bare statement still compiles without a word, so a forgotten check on Sync or RenameFile goes unnoticed. That is exactly the durability failure the atomic replace is meant to prevent.

The lightest fix that makes the compiler do the checking is to mark these declarations [[nodiscard]]. A result type wrapper that must be consumed would also work, but it would change every signature and every caller for no added benefit. I am not marking everything. ReadSomeAt returns a count, and SeekEnd and Size return values that callers need in order to do anything useful, so discarding them is unlikely. StartWriteback returns void and is only a hint. RemoveFile is often called in cleanup, where failure is fine, so marking it would force noise casts. FileExists is a query. ReadWholeFile and ResolvedPath could arguably be marked too, but I leave them for now. The inline WriteAll(const std::string&) needs the attribute on its own declaration, because the overload that forwards to the pointer version does not inherit it. I am also rewrapping it across lines to keep the width in check.

Since CopyFrom returns an enum rather than a bool, [[nodiscard]] covers it just the same. The out-parameter copied does not change anything: even a caller reading copied should inspect the status.

The larger work is elsewhere. Every caller across the project now has to be looked at. Each call that currently ignores one of these results must either act on the failure (propagate it, log it, abort the save) or explicitly cast the result to void where ignoring it is genuinely correct, such as best-effort cleanup after an earlier error. I probably want the build to treat these warnings as errors so regressions cannot slip back in. Tests that call Seek, WriteAll or Truncate only to set up fixtures will also trip the warning, and they should assert on the result rather than cast it away.

Testing is mostly a compile-time matter: the project must build cleanly with the warnings enabled. Beyond that, the fault-injection hooks, which make the n-th write, sync, rename or creating open fail, give me a way to check that the newly handled paths behave correctly. A failed Sync or RenameFile inside ReplaceFileAtomically should make it return false and leave the original file intact. A failed WriteAll in a caller should surface as an error instead of a silent success.